The adapter test file does not follow the project's formatting style, and neither do several neighbouring test files. Function and test bodies open their braces on a separate line. Some one-statement loops are split over two lines. Many table-row lambdas cram several statements onto one line, which makes the expected call traces hard to scan. I want these test sources to look like the rest of the code, so that running the project's formatter over them produces no changes. The reformatting must leave every test's behaviour, strings and expected traces exactly as they are.

The file holds two fixtures, `TamselAdapterTest` and `VelkinAdapterTest`, plus two plain tests for opening and for family lookup. Every function and `TEST_F` here opens its brace on its own line: `bytes`, `messageOf`, `SetUp`, `trace` and each test body. Other test files already use attached braces, for example `TEST_F(TamselQueue, ...) {`. So this file, the device model tests and the connect dialog tests stand out, and probably fail a formatter check.

The most awkward part is the row tables in `QueueAndBatchPaths` and `WhatReachesTheLibrary`. Each row has a description, a lambda and the expected library call trace. Many lambdas put two or three statements on one line inside `[&] { ... }`. An example is the slave-address row that sets the SPI mode, bit order, slave address and write data, then writes. When the lambda and the trace share a line, it is hard to see where the call ends and the expected `spi_queue_*`, `batch_shift` or `target_power` lines begin.

I will not hand-edit only the rows that bother me. I will run the formatter over the whole file, and over the sibling test files at the same time. A partial manual cleanup would drift again on the next edit, and the tool's output is the reference anyway.

The formatter makes these changes:
- Braces attach to function and test headers.
- A single-statement loop in `bytes`, like the ones in the sibling helpers, collapses onto one line.
- Any lambda with more than one statement is broken out one statement per line.
- The expected-trace vector moves to its own line after the lambda.
- Single-statement lambdas such as `[&] { device.write(false); }` stay on one line.
- Long string vectors are repacked to fill the line width.
- The firmware-mismatch message in `FirmwareMismatchExplainsItself` keeps its two adjacent string literals, which are only realigned under the opening call.
- The rows in `FamiliesByName` get bin-packed several per line. That reads a little worse than one per line, but I accept the tool's choice rather than fight it with suppression comments.

The main risk is that a reformat quietly changes meaning. I have to check three things by reading the result:
- No string literal is split or joined differently. Adjacent literals concatenate to the same text, so the message comparison is unchanged.
- The order of entries in each expected trace is preserved.
- No lambda gains or loses a statement. For example, `std::string out; device.read(1, &out);` in the read rows must still declare `out` inside the lambda.

The same checks apply to the queue test's long `callTrace` and `busTrace` vectors, which are repacked across lines.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test produces the same results as before. After formatting, a second formatter run over these files should report no differences, so the style stays pinned going forward. If the build has a format-check step, it should cover these test files too; that is worth a look but is outside this file.